The minimap item keeps its cached tile texture nodes on the item itself and deletes them on the GUI thread, from its destructor and from clearCache. Scene graph nodes belong to the render thread. Their lifetime should follow the item's node, so they are freed wherever the scene graph frees that node. Deleting them from the wrong thread risks crashes on shutdown or item removal.

Right now TMinimapQuickItem holds m_TextureNodes and m_LastScale as members. updatePaintNode deletes the old transform node and creates a new one every frame. The destructor calls clearCache, which deletes QSGSimpleTextureNodes while running on the GUI thread. When the threaded render loop is in use, the render thread may still be using those nodes, or may free the parent later. The cache should belong to the node, not the item. I will make a private nested TRootNode that derives from QSGTransformNode and holds the map and the last scale. Its destructor detaches all children and then deletes the cached nodes, so cleanup runs wherever the scene graph frees it. That lets the item's destructor become default.

updatePaintNode reuses the old root when it is a TRootNode and otherwise replaces it. It clears the children each frame and otherwise keeps the current logic, including pruning unused keys. Because the scale check is now per node, makeTextureNode needs the scale passed in. On the nothing-to-draw path I just return nullptr, and the scene graph frees the old root along with its cache. Tests should cover three things: destroying the item while it is shown; toggling the providers off and back on; and a scale change under the software renderer, which should rebuild the textures.